The P-M interaction chart can only show the load combinations as small plain circles. It cannot show labelled points, such as a chosen load or a computed section state, each with its own label and one line explaining what the labels mean. The chart should be able to draw such points on top of the curve. This lets a user see where a specific load sits against the capacity curve.

Today GEN_PM_CURVE_IMAGE takes the canvas, the model, the frame, the moment angle SANG and a LoadMarks setting. The only points it can overlay are the load combinations as circles, and it has no way to carry a label per point or a legend line. The section-state work probably wants to show the solved load on the P-M chart. It is likely labelled with a combination number or similar, so I need a general way to hand the chart its own labelled points.

I'll add a small value type: each point has m, p (kNm, kN) and a label, and the whole set has one legend string. It goes in as a trailing const reference defaulting to empty, so existing callers compile unchanged and draw nothing extra. I prefer this to widening LoadMarks, which only says whether the combinations are shown. The markers are drawn last so they sit above the grid, curve and load circles.

Points that fall off the scales should be skipped, since the mapping can fail. An empty legend should draw no line. A test should check that an empty marker set leaves the image unchanged, and that a marker lands where its (m, p) maps.